A movie script is bounded only per entry: each call into it may take a fixed amount of CPU time, but nothing limits how much one movie takes over a whole game frame. A screen that calls a movie many times in one frame, including movies whose layer is hidden, can eat the frame without any single call breaking its bound. Each movie should keep to a share of every frame, with some carried reserve, and be stopped with a clear log line if it goes over. We also need evidence that every shipped game movie, painted at 1920 x 1080, stays well inside that share and is never stopped.

Today `ScriptBudget::Refill` resets the work count and arms the alarm for a flat `CPUSeconds` on every entry. `Overdue` compares the time since `_entered` with that same constant. Each entry is judged alone, so a movie entered dozens of times in one frame can take many times `CPUSeconds` altogether and never be stopped. The stop message is a fixed literal about the script running too long.

I want the budget to hold a per-movie share that carries across entries. Every frame gives the movie a fixed slice, and unused time builds up into a capped reserve. `Refill` then allows the smaller of `CPUSeconds` and what is left of the share. If nothing is left, the script is stopped at once. `Rest` charges the entry's thread time to the frame. The frame number has to come from somewhere global. A control's own update count won't do, because a screen calls into movies whose layer is hidden and never updated, and those calls belong to the frame they happen in. So `LayerManager` gets a frame counter that `Update` steps, and `FlashControl::GetFrame` reads it. Anything that plays movies without drawing layers, such as the benchmark loop, has to step the counter itself. Otherwise every turn would look like one endless frame and the share would run dry.

There are edge cases in the accounting. Several frames may pass between calls, and they all count as closed frames: the last one is charged with what was taken, the ones in between with nothing. A frame number that goes backwards still counts as a new frame instead of underflowing. `Overdue` must record whether the stop came from the share (time taken is under `CPUSeconds` but over what was allowed) so that `StopReason` can say which it was in the log.

The risk is that a real game movie trips the new limit, and I want a test that catches that. In the Flash fixture I loop over every `.lua` script in the game's swf directory that declares `movie.design(w, h)`. A small regex reads that design size. I open each movie at 1080/960 of it, which is the 1920 x 1080 case. I make the "Text" host call echo its argument and send the game's usual calls on the first frame. Then I run 21 frames, calling `NextFrame` and `Elapse` each time, with a forced full paint. Each frame is timed with the thread CPU clock, not wall time, so other processes matter less. Even so, a loaded machine can make single frames slow now and then, so I assert on the median rather than the maximum. The median must be under a quarter of the share, which leaves real headroom rather than merely passing. The console script is skipped when copying into the scratch swf directory, probably because the fixture already provides it.

The test should also pin down that no movie is stopped and nothing else goes wrong. Any log line that appears while a movie plays is reported as a failure, and that would include the stop message. A final check that more than 50 movies were played guards against a wrong data path quietly making the test pass with nothing run.